On a large catalogue, a compare run keeps the window busy until the pair search ends, and there is no way to cancel it part way. The search should run so that the window stays responsive and Esc can stop it. A cancelled run should list no pairs and should not report truncation. A long search should show how much of it is done, not just the name of the record it has reached.

Today CompareRun::run does the pair search on the calling thread. It calls options.progress with the record index it has reached, at most every ProgressIntervalMs. CompareCommand uses that callback to show the record's base name. This cannot cancel anything, and it gives the user no sense of how far along the search is. The content stage already works another way: awaitContent receives a QFuture and a way to read progress, and the view's waitFor can return false on Esc. I want the pair search to follow the same pattern. It should run on its own thread and report through a shared sink that can be read from the waiting thread, giving both the record reached and a percent. The progress callback goes away. If awaitPairs is empty, run still blocks until the search ends.

The test in progressMovesForward needs rewriting. First it computes the pairs with no awaiter. Then it polls the sink in a loop, yielding the thread, until the future finishes. The pairs must match the first result. The polled record indexes and percents must both be non-decreasing, the indexes must stay within the records, and the percents must stay within 0 to 100. A second case uses an awaiter that returns false at once, while the search may still be running. That run must report cancelled, with empty pairs and truncated false. The background search probably still has to be stopped or joined before run returns.